Listing the stored machines is slow. The manager lists twice, once to count and once to fill, and then loads each listed machine, so every machine file gets read and parsed several times in a row even when nothing on disk has changed. Files that have not changed since the last listing should not be read again, and the machines shown must still match what is on disk.

Right now `MachineStore::Names` opens the directory, reads and parses every `.machine`-suffixed file whose name does not start with a dot, and returns only the names whose file stem matches. `QemuEngine::Load` then reads the same file once more. To avoid the repeats I let `Names` take an optional map from path to a listed entry that holds the file's version and the machine built from it. If a file is still of the version read before, the earlier machine is reused. Otherwise the file is read and its entry is recorded. The version comes from `lstat` on a regular file and includes device, inode, size, mtime and ctime. I take it before the read, so a file replaced in between shows a version that was never read and gets read again next time. I chose this over a directory-wide signature because it keeps damaged and misnamed files handled per file, exactly as they are now.

Some file systems have a coarse clock, and a file written within the same tick could be rewritten without its version changing. So a file modified less than three seconds before the listing is not kept at all. The engine holds the map, gives each entry to `Load` once, and clears it on save, remove, start, clone and defaults, since any of these may write files. A test should check that a file edited on disk after listing is read again. The benchmark has to backdate the files it stores, otherwise they are always too fresh to be kept.